When I send e-mails or faxes from the main window, the confirmation message ("mail(s) send to Outbox Folder" or "fax(es) sent to Fax server queue") pops up while the contact table is still disabled and has not been refreshed. Until I dismiss that message the grid looks frozen and does not show the history entries the send has just recorded. The table should be re-enabled and refreshed as soon as the sending work is done, before the confirmation appears. Failure paths should still leave the table usable, and a refresh should happen only once.

Both send handlers first call checkBrowseMode, then create a scoped ControlsHeld. Its constructor calls DisableControls on the table. Its destructor calls EnableControls and notifyDataSetChanged. Because the guard lives until the handler returns, the release only runs after SendEmail or SendFax returns. Each of those shows its modal confirmation just before returning, so the grid stays disabled and stale while the user reads a message that reports work already finished. That includes the history rows that AddEmailHistory or AddFaxHistory just wrote.

I want the senders to tell the caller when the real work is finished, and the caller to release the guard at that point. I'll give SendRecipients a callable, actedOn. The email path invokes it after its send loop, which has already recorded history when a history callback is supplied. The fax path invokes it once the fax job has executed successfully. Both call it before showing the confirmation. The handlers build the recipients once, set actedOn to a lambda that captures the guard by reference and calls a new release method, and pass that object in instead of calling sendRecipients() inline.

The guard can no longer be const. release must be idempotent because the destructor calls it again. A flag cleared with std::exchange makes the second call do nothing, so EnableControls and notifyDataSetChanged each run once. On early-return failures such as the fax "Could not execute fax job" path, actedOn is never called, and the destructor still restores the table. The reference capture is fine because the guard is local to the handler and outlives the synchronous send call. The SendRecipients definition elsewhere needs the new member, and the senders must guard against it being empty.

A test should check three things. The table is enabled and the data source is notified before the confirmation dialog shows. That happens exactly once per click. On failure paths the controls still come back.